The frame bench still runs scenes the old way. It builds the title and the play-through by naming their classes directly. It swaps scenes by comparing the pointer that update returns. It only reports errors that are thrown as strings. The game's frame loop and the logic bench now get their scenes from one shared place, and the scenes hand over whatever follows them. The frame bench should do the same, so it measures the real scene flow. It should also report any standard exception as a clean failure.

Right now the bench's frame helper calls scene->update() and treats the returned pointer as the next scene. When that pointer differs from the current one, it resets the unique_ptr to it. The title loop starts from a directly constructed title object. The gameplay loop makes a gameMainSequence(0) each time it restarts. The only catch in main is for std::string. Once scenes stop returning raw pointers and construct their successors through the scene flow, this bench no longer fits. Also, a fatalError or any other std::exception would escape main uncaught.

I'll follow the frame loop. First, call installSceneFlow() before any scene is built, because scenes need it to construct what follows them. The first scene comes from makeScene(sceneCode::title), and restarts come from makePlayThroughAt(0). After each update, a non-null takeNext() result replaces the current scene. The move assignment destroys the old scene only after the new one already exists, which keeps the frame loop's order.

The bench could include gameMainSequence and title itself, but going through the factory means it times the same construction path the game uses. In main, I'll catch std::exception before the string catch. I'll keep the string catch with a note, since the stage files probably still throw strings. The result to check is that the title frames and the stage-0 restarts run the same as before. A fatalError thrown during setup should print "frame bench:" followed by its message and exit with status 1.